Oracle DATE and TIMESTAMP values from before year 1 (BC dates) need to load as exactly the dates they are, in both Data Pump and classic exp dumps. Nothing in the end-to-end tests covers this today. Such dates are legal in Oracle, and loading them shifted or rejected would silently corrupt history. The zone-bearing timestamp cases should also be checked in every conversion mode, not just one.

The Data Pump suite already builds synthetic dumps with a writer: a stream-table document, zero padding, raw records, trailing zeros. It then runs the converter and checks the loaded table, as ZoneBearingTimestampsKeepTheirInstant does. Early dates need the same shape of test. It is a table EARLY with an ID NUMBER (type 2), a DATE (type 12, length 7) and a TIMESTAMP (type 180, length 11, scale 6). Its rows come from a shared list of early values, and the same list feeds the classic-exp test so both formats are held to one expectation. The date and timestamp encoders in the row helpers probably have to accept years below 1. The shared helpers early_values, expect_early and convert_zoned_in_every_mode still need a look to confirm they exist and behave as the tests assume.

The test should pin down four things: exit status 0, empty stderr, the log line "Converting table EARLY (4 records)", and exact loaded values via expect_early. Running in --mode=0 keeps it simple. The zoned test also gains a call that converts in every mode. In the classic suite, the later-release check now walks each version through the scan only, and 19 also through the context file.